Tests that check what the app hands to the desktop use separate hooks. Hyperlinks have their own static hook. The browser run uses a per-runner page opener. Anything else that opens a URL can't be intercepted, so tests might launch a real browser. I want one shared way to capture every desktop open in tests.

Right now CHyperLink keeps a static OpenHook behind SetOpenHook, and Open calls it if set, else QDesktopServices::openUrl. ScriptRunner::RunInBrowser checks m_openPage before falling back to QDesktopServices, and it uses the boolean result to decide whether to show the "cannot start" message. The two hooks also have different shapes: the link hook returns void and takes a QUrl, while the page opener returns bool and takes a QString path. I'm moving both to one opener in base, DesktopOpener.h, with OpenWithDesktop and SetDesktopOpenHook. The hook takes a QUrl and returns bool so the runner's failure path still works. CHyperLink's hook API goes away. The runner probably no longer needs its SetPageOpener member; I still need to check that.

In this test file, LinkHook switches to SetDesktopOpenHook. It records the URL, returns true, and clears the hook in its destructor. Because the hook is global, every test that sets it has to reset it. The browser-run test must clear it before its assertions, so a failing ASSERT doesn't leave it set. The tests should pin down that a link click records exactly the caption URL and that the browser run records the local _stdout.htm path.